Several of our GUI test files each need to check what ended up in the settings file after the app stops. Today each one does this on its own. Two files carry an identical private helper that opens the INI settings path and reads a key as a string. Another builds a QSettings inline in the middle of an assertion. This duplication means each test file includes QSettings and repeats knowledge of the file format. I want one shared way, owned by the app test fixture, to read a stored setting value, and every test that checks persisted settings should use it.

The zoom/theme test file and one other test file each define a `storedValue(const AppFixture&, const char*)` in an anonymous namespace. It constructs a `QSettings` on `app.settingsPath()` with `IniFormat` and returns `value(QLatin1String(name)).toString()`. A third test, the notification one, reads "Notification" the same way but inline, using a temporary `QSettings`. All of them depend on the fixture's `settingsPath()` and on knowing that the file is INI. That knowledge belongs with the fixture, which already owns `settingsPath()` and `writeSettingsFile()`.

I'll add a const member `storedValue(const char* name)` to `AppFixture`. It sits next to `writeSettingsFile` in the header and gets a short comment saying it returns the value as the file stands, empty when absent. The implementation keeps the same body as the free helpers: open the file fresh with `QSettings`, read, convert to string. Because a new `QSettings` is built on each call, values written when the app saved on `stop()` are seen without any caching concerns. A missing key comes back as an empty string, the same as now. I could have moved the free function into a shared header instead. A member is more natural here, since every call already passes `app` and the fixture already carries the settings path.

The fixture source then includes `<QSettings>`. The test files that no longer build a `QSettings` themselves drop that include. For the zoom/theme file I should check it doesn't still use `QSettings` elsewhere before touching its includes. The call sites become `app.storedValue("Scaled")`, `"Scaled_width"`, `"Check_Update"`, `"Theme"`, `"StayTOP"` and `"Notification"`, keeping the same expected strings such as "False", "True", "1920", "Dark" and "Light". There may be other tests reading settings directly, and a project-wide search for `QSettings(app.settingsPath()` is worth doing.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The point to watch is that each assertion is still made after `app.stop()`, so the file has been written before it is read back.